When a serial port cannot be opened on Linux, the user gets a message such as "/dev/ttyUSB0: занят другой программой (…)". The reason part is always in Russian, whatever language the program is set to. The rest of the interface is being made translatable, so these port errors should appear in the chosen language too. The device name and the system's own error description should stay as they are. The Russian wording should stay the source text, so nothing changes for Russian users.

Today OpenLinuxSerialLine runs a fixed sequence of steps: open, flock, TIOCEXCL, tcgetattr, tcsetattr, TIOCMGET, tcflush, and finally eventfd. Each step that fails calls the local fail lambda with a Russian literal such as "не открывается" or "нет eventfd". The lambda saves errno first, closes the descriptor if one was opened, and builds the message as the device, a colon, the literal, and strerror(code) in parentheses. So the reason is a raw Russian string pasted into the message, and nothing can swap it for another language.

The fix belongs in the lambda, because every failure path already goes through it. It should pass what through Tr with the context "Port" when it builds the message, and leave the device name and the strerror part untouched. Translating at each call site would repeat the same call eight times, and a step added later could easily miss it. At the call sites, each literal should instead be wrapped in KV_TEXT("Port", …). As I understand it, that macro probably just yields the literal unchanged while marking it and its context for string extraction. The same marker is used for the constants in the other headers, such as kOldComputerText and kTimingCheckCaption, which suggests it works in constexpr contexts. I will check its definition in translation.h to confirm that it adds nothing at runtime. The context in the marker has to match the context the lambda passes to Tr, or the lookup will miss. I keep "Port" because PortOpener and the USB latency hint are moving to the same context, which groups all port messages together.

Ordering matters. errno must still be read first in the lambda, before close and before Tr. Tr might touch errno, and it runs after the code has already been saved, so the saved value is the one reported. The ioctl(TIOCEXCL) check still tests errno against ENOTTY directly, which is unaffected. The strerror text comes from the C library and follows the system locale rather than our language setting. Mixing the two is acceptable, and translating system error strings is outside this task. When no translation is loaded, Tr should probably return the Russian source, so existing messages stay exactly as they are.

Nothing else in this file changes: the termios settings, the handling of modem lines, the choice of WaitMethod and the latency value are all left alone. The only new dependency is the include of platform/translation.h. The extraction step needs to pick up the new "Port" entries, and the translation files will need the eight reasons added.

A test should force one failure, for example opening a path that does not exist. With no translation loaded, it should check that the error reads the device, then ": не открывается", then the strerror text in parentheses. With a test translation for the "Port" context loaded, it should check that only the middle part changes while the device name and the system text stay the same. A flock conflict on a pseudo-terminal would also exercise the path where fd is valid and must be closed.